Several panel instruments look wrong or read incompletely. The VOR and RMI faces carry a printed compass card that never moves, so the card disagrees with the live needle. The RMI has no card at all in the live layer, and the VOR shows no course index and no to/from flag. The HSI course pointer is a bare line, with no deviation dots, no to/from indicator and no lubber line. On the glass panel it also lacks heading, course and DME readouts. The OAT gauge does not show its unit. Pilots need these cues to fly a radial.

Today `face()` draws the supplementary instrument's face bitmap whenever one is named, then overlays `supp_bitmap()`, and returns. For the VOR and RMI, that bitmap is a fixed compass card. But in `draw_panel_live()` the RMI needle is plotted relative to `s.rmi_card` and the VOR deviation bar moves, so the printed card sits still while the live meaning turns. The HSI already handles this: its card is drawn live with `init_tickmark` and `card_label` over a plain face. I'll follow the same pattern. In `face()` I'll add a `turning_card` test for `INS_SUPP` with `pln.supptype` equal to `SUPP_VOR2` or `SUPP_RMI`. When it is true, the bitmap branch is skipped and the code falls through to whatever plain drawing comes after it. I still need to confirm that this fallback gives a clean dial.

With the face plain, the RMI case draws ticks and labels every 30 degrees, rotated by `s.rmi_card`, before plotting the needle as it does now. The VOR case draws the same card rotated by `s.vor2_course`, so the selected course stands under a small fixed index triangle at the top. It adds a to/from triangle driven by `nav.ntf[0]`: 1 points up for "to" and 2 points down for "from". Any other value draws nothing, so there is no flag when the receiver has no usable signal. I'm reading `ntf` 1 and 2 as to and from; that encoding is worth checking against where `nav.ntf` is set.

The HSI course pointer becomes a real arrow. There is a head at `hsi_arrow_tip`, made from two strokes that start 8 degrees either side of the reciprocal at radius 32, and a short tail segment between radius 40 and 32 on the course side. Across the course I'll draw a centre square and small dot frames 5 px apart. The loop runs g from 1 to 4, so that is four per side, and the comment needs to match that count. The dots are laid along (cos c, sin c), perpendicular to the course line, which is the direction the deviation bar should move. I'll check that `hsi_deviation_bar` uses the same scale, or the bar will not line up with the dots. A to/from triangle driven by `nav.ntf[1]` sits on the course line between radius 15 and 22, and it is reversed for "from".

The glass and conventional HSIs split here. On glass, I'll add a small heading index, the heading readout from `s.hsi_card`, and the course readout from `nav.obs[1]`, both wrapped into 0 to 359 with `intwrap`. I'll also add a DME label whose value shows only when `s.hsi_dme_good` is set, and a dash otherwise. On the conventional panel, I'll draw a three-pixel-wide lubber line at the top of the card instead.

The DME value has to be computed somewhere, so `update_HSI` in the other file gains the slant range. It measures to the VOR position when `nav.ilsgs[1]` is 9.0 (taken as VOR-only) and to the glideslope position otherwise, converts to nautical miles with `con.mtrstonm`, and marks it good only with `nav.goodnav[1]` and a range of 99.0 nm or less, so the three-digit field cannot overflow. The shown-state struct needs `hsi_dme_nm` and `hsi_dme_good` fields. The OAT label reads `s.oat_unit` and falls back to 'F' when it is zero, so the panel stays correct before anything sets it.

Tests should pin these points. The face bitmap is skipped only for VOR2 and RMI, and other supplementary types still get theirs. The to/from flags appear only for `ntf` values 1 and 2, with the right direction. The DME shows a dash beyond 99 nm or without good nav, and it switches between the VOR and glideslope station on `ilsgs`. The readouts wrap at 360. The OAT unit defaults to F.